The benchmarks time property-bag saving and loading and the bitmap export, but nothing measures saving the chart's picture as PNG. The chart now writes PNG itself instead of going through QImageWriter, and it should produce the same file. I want a benchmark that times this save at the default level and, next to it, the old QImageWriter route, so the two costs can be compared.

Right now the file builds a chart on a HeadlessHost, initialises its properties and times the save and load paths plus BM_SaveAsBitmap. PNG output has no benchmark. I'll set up the chart the same way: InitProperties, Refresh, then take the rendered surface as a QImage through ImageOf, and write it to a file in a QTemporaryDir. One benchmark with two arguments is better than two separate functions. Both cases then share identical setup and show up next to each other in the output. Argument 0 uses the chart's own atomic image save at the default level. Argument 1 wraps a QImageWriter for "png" inside SaveAtomically, so both write through the atomic-save layer and the difference comes down to the encoder. If the writer fails, I return its errorString. Any non-empty error calls SkipWithError so a broken save doesn't report a misleadingly fast time.

This needs includes for QImageWriter, the atomic-save header and the image I/O header. ImageOf and the image save function probably come from the image I/O header, but I should check that. Each iteration overwrites the same path, which is fine because the save is atomic. The benchmark only measures time. The claim that both routes produce the same bytes belongs in a separate test that compares the two outputs, and I still need to check whether such a test exists.